Several batch tests start by writing a handful of 64 x 48 pictures into the fixture's picture folder. Each one does it with its own copy of the same loop, which calls writePicture with the same fixed size for every name and checks each result. The copies make the tests longer and harder to scan, and changing how test pictures are set up would mean editing every copy. I want the fixture to offer one way to put named pictures into its folder. Each test should then state the picture names it needs on a single line, with failures still reported.

Right now TestBatch::convertsTheSelectionInListOrder, subfolderIsMadeOncePerBatch, subfolderThatCannotBeMadeIsIgnored, customFolderNotChosen, componentFailureTextInTheMiddle, componentRaisesAnError and neverWritesOverTheSource all repeat the same two lines. Each loops over a braced list of C-string names, builds the path with fixture.picture(QString::fromLatin1(name)), and wraps writePicture(path, 64, 48) in QVERIFY. The only thing that varies is the list of names, with two, three or four entries. The size is the same everywhere.

The natural place for the shared code is ViewFixture. It already owns the picture folder and the picture() helper, and openPictures() sits right beside it. I'm adding addPictures to the fixture. It takes a std::initializer_list<const char *>, so the call sites can keep their braced lists unchanged, and it returns bool. QVERIFY only works inside a function returning void, because it returns from the calling function, so the fixture can't call it itself. Returning false on the first failed write and letting the caller wrap the call in QVERIFY keeps failures reported at the test line. I'll also give it a short comment saying it writes 64 x 48 pictures.

One option is a free function in the test file that takes the fixture. A member fits better because every caller already has a fixture and uses its folder. Another option is to pass the size as a parameter. No current caller uses any other size, so I'll keep 64 x 48 inside the helper and document it.

On edge cases, stopping at the first failure changes nothing that matters. Before, a failed QVERIFY in the loop also ended the test on the first bad write. Now the test fails on the single call instead of on a particular iteration. The failure message gets a little less specific, because it no longer shows which name failed. That seems fine here. An empty list would return true, which is harmless.

In neverWritesOverTheSource the pictures are written after the symlink is made and before a.bmp is opened and read. The call stays in that same spot, so the order doesn't change. Beyond these call sites, other tests in this file, or in other test files that use ViewFixture, may still have similar loops, perhaps with other sizes. I should grep for writePicture to find them and convert only the ones that use 64 x 48.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every converted test still passes exactly as before: the same names end up in the folder, and the selections, output rules and failure texts behave the same. If I make a write fail on purpose, for example with an unwritable folder, the test should fail at the addPictures line.